The benchmark's wait helper spins the processor while it waits for work to finish, which burns CPU and can skew the stall and timing numbers it reports. It should sleep until events arrive, yet still notice completion within about a millisecond.

Today RunUntil repeatedly calls QApplication::processEvents with WaitForMoreEvents and a 5 ms limit until Done returns true. With that timed overload, the call probably returns right away when nothing is pending, so the loop spins. That spinning competes with the work being measured and distorts what TStallMeter records. Done is a plain predicate with no signal to connect to, so I cannot quit a loop on an event. I still need to poll, but from inside a real wait.

My plan is to run a local QEventLoop and add a QTimer with a 1 ms interval whose timeout quits the loop once Done holds. Between ticks the loop blocks inside the event dispatcher instead of cycling. If Done is already true on entry, I return at once so the call does not wait a tick for nothing. The timer wakes the thread every millisecond, a small cost compared with spinning. A coarse timer may also fire slightly late. I need to include QEventLoop. A test should check three things: RunUntil returns soon after the predicate flips, it returns immediately when the predicate starts out true, and CPU use stays low while it waits.